The test that checks where the speed and good-habits bonus hints point works out the arrow's tip with its own geometry. It takes the arrow's start point from the note's rectangle and the direction from the note's centre to the target. It never asks the hint note where its arrow actually is. If the note ever places or turns its arrow differently, the test can still pass while the real arrow covers the figure. The same picture-measuring code is also repeated across hint tests. The test should measure the arrow the note really draws. When it fails, it should report enough to show why.

Today the bonus-hint test measures the arrow picture with a file-local `ArrowReach`. That helper scans `RC::hint_arrow` for opaque pixels, alpha at least 0x40, and finds the farthest one along the shaft given by `Lumo::HintArrow::kShaftX/kShaftY` from the pivot `kPivotX/kPivotY`. It then builds a `noteRect` from the clamped position and size. It asks `HintDlg::ArrowPoint` for the pivot and pushes the tip out by `reach` along the unit vector from the note's centre to the target. The `HintDlg note` it creates is never resized, so the dialog's own arrow state is never consulted.

That is the weak spot. The test re-derives what it believes the dialog does: the pivot from `ArrowPoint`, and an aim straight along centre→target. The arrow on screen comes from the dialog's own placement and from `ArrowAngle` turning a shaft that points along (97, 16). If those two ever drift apart, the test checks a made-up arrow. The hint dialog tests already carry their own copy of related geometry, a `TurnedShaft` that rotates the (97, 16) shaft the way the renderer turns angles. So the arrow maths lives in several test files, each with its own idea of how the arrow is set.

I want one shared test-support header, `HintArrowGeometry.h`, in the `HintTest` namespace. It will hold the picture reach as `ArrowPictureReach`, the shaft rotation as `TurnedShaft`, and a way to get the tip from an arrow as `ArrowTip`. Here I call `note.Resize` with the clamped position and size, so the dialog lays itself out as it would on screen. Then I pass `note.GetArrow()` and the measured reach to `ArrowTip`. The tip then follows the dialog's real pivot and angle, probably through the same rotation `TurnedShaft` encodes, not the test's guess. I prefer this to keeping the manual formula and adding another check. A second copy of the geometry is exactly what lets the test and the code disagree unnoticed. The hint dialog test drops its local `TurnedShaft` and uses `HintTest::TurnedShaft`, so both files agree on one rotation convention.

What the test asserts stays as it is. Each hint is found in the screen log by its prefix. Its target is parsed with `sscanf` and must yield two floats. The note must lie on the screen. The reach must exceed 20 pixels, which guards against a missing or non-memory image, where the reach comes back as 0. The tip must stay at least 4 pixels from the figure's box, with the gap measured as clamped distances on x and y. One thing still needs a look: whether `Resize` on a freshly made `HintDlg` updates its arrow right away or only on a later update. If it waits, `GetArrow()` would hand back a stale arrow and the check would be hollow.

When the gap check fails, the message today shows only the tip and the figure's box. I will add the target and the reach as well. Then a failure tells me at once whether the arrow aims wrongly, is too long, or the figure moved.

Alongside this I sort the includes alphabetically, moving the world harness include below the render one and grouping the level-window, platform and render headers in order. I also rewrap the `find_if` lambda and the `sscanf` call to the column limit. Neither changes behaviour.